The test for the speed-up length under the x87 unit's 64-bit precision only checks one precision and takes it on faith that the setting took effect. If `_controlfp` did nothing, or the compiler folded or moved the arithmetic, the test would still pass without proving anything. It also never checks the 53-bit precision a Visual C++ host uses, and never checks whether the exports change the host's precision. The test should cover both precisions, should show that each one is really in force before and after the calls, and should always put the thread's precision back.

Right now the test saves the precision-control bits with `_controlfp(0, 0) & _MCW_PC` and sets `_PC_64`. It then calls `cpu_usb_set_horz_speedup_steps` with 1447034879, `cpu_usb_set_step_to_mulse` with 3.0000002f and `cpu_usb_motor_move`, and restores the precision. Last, it checks that the first board write is "56 AC B2 0E 01 64 00". The restore happens before the assertions, which is fine, but nothing checks that the setting reached the processor. If the call were a no-op, or the thread were already at 64-bit, the test would look the same. The 53-bit case, which a Visual C++ host runs at, is not run at all, and nothing checks that the exports leave the host's control word as they found it.

The expected byte length comes from the sum 1447034879 × 0.25 × 3.0000002f + 0.5 = 1085276245.99999994. In double arithmetic the product rounds to 1085276245.5, so the result is 1085276246. At 64-bit x87 precision it stays below, so the result is 1085276245. The library is meant to do this in SSE2 double arithmetic, so both precisions should give 1085276246. The test has to show that each precision was actually in force when the exports ran; otherwise a pass says nothing.

I'll prove it two ways. First, read the control word straight from the processor with `fnstcw` and mask bits 8 and 9: 0x300 means 64-bit, 0x200 means 53-bit. This is independent of what `_controlfp` reports. Second, run a canary: the same sum on the x87 unit in long double. The operands are volatile so the compiler can't fold it at build time. The 3.0000002f factor stays a float, as it is in the library. The canary gives 1085276245 at 64-bit and 1085276246 at 53-bit. If it gives the wrong value, the unit isn't computing at that precision, and the case should stop with an ASSERT rather than go on to a misleading check. Running the canary again after the exports, along with the control-word check, catches any export that changes the host's precision.

For restoring, an RAII guard that saves `_MCW_PC` and restores it in its destructor is better than manual save/restore. A failed ASSERT returns early from the test body, and the current pattern, with the new ASSERTs placed before its restore, would then leave the thread at whatever precision was last set. That could affect later tests in the same process.

Both cases run in one table-driven loop, with SCOPED_TRACE naming the host each one stands for. Each pass has to reset state, because the first pass leaves calls on the board and may change the slot. So each pass resets `board` to a fresh `fake_board` and rescripts it, and sets `slot` back to `kBoardHandle` before calling the exports. The fixture probably sets these up the same way once per test; that needs a quick look. The test is renamed to say it covers both precisions.

The inline asm and long double depend on a GCC-compatible compiler targeting x86, where long double is the x87 80-bit type. This test already relies on `_controlfp`, so it targets Windows x86. It's worth checking that the test build doesn't treat long double as double, because then the canary would always give 1085276246 and the 64-bit case would fail its ASSERT. In that situation failing is correct, since the precision couldn't be proven.